The fake Jira server does not yet handle issue creation, listing projects, or create metadata, so the client's create-issue flow can't be tested against it. It should answer these requests as Jira does, in both the older and the paged createmeta form. That means reading project and issue-type ids whether the data gives them as strings or numbers. It also means accepting list query parameters that repeat or hold comma-separated values. Without this, that part of the client has no tests.

The shared helper file has textOf, formValue and maxResultsOf, and the screen code keeps its own private isBlank and fieldName for checking edits. Creating an issue needs the same checks against a create screen. Project handling, createmeta and create all need an id written the way Jira writes it. Copying isBlank and fieldName into new code would let the edit and create rules drift apart. So I am moving both into the shared helpers, declaring them in the header, and dropping the private copies from the screen code. Any other file that uses them probably still needs a look. idText returns a string id unchanged and turns a number into its integer text. It only does this when the double equals its integer conversion, so 1.5 is rejected; the code's own comment also names 1e300 as not an id. Anything else gives an empty string, which the caller treats as "no id".

The createmeta parameters such as projectKeys and issuetypeIds can appear more than once, and each time as a comma list. formValue only returns the first match. I am adding formValues, which decodes key and value with '+' as a space, like formValue does, collects every match, splits on commas, trims, and skips empty parts. Tests should cover "A,B&C" giving three values, blanks and empty segments being dropped, a percent-encoded key still matching, and numeric versus fractional ids.